The Postgres-backed tests are slow. Every test environment creates a new database on the server and builds the full schema plus seed rows from scratch through the normal creation code. That costs several times more than simply copying an existing database, and it adds up across every test in a program. I want each test to still get its own private, fully initialised Postgres database with the same contents as today, but without paying the full schema-creation cost each time. Anything extra left on the server should be cleaned up when the test program exits. SQLite tests should behave as they do now.

Today the TestEnv constructor picks a random database name of the form brelno_t_ plus sixteen characters of a UUID for the Postgres backend. It then calls Db::createDatabase on that target, which probably builds the schema and inserts the seed rows, and then opens it. The destructor connects to the "postgres" maintenance database under a connection named "test-admin", issues DROP DATABASE IF EXISTS, closes and removes the connection. So every Postgres test pays for full schema creation. Postgres can clone a database with CREATE DATABASE ... TEMPLATE, which is much cheaper than replaying the creation code.

My plan is to build one template database per test program, lazily, the first time a Postgres TestEnv needs it. I will use Db::createDatabase for it so that its contents come from the program's real creation code and not from a separate script that could drift. Every TestEnv then runs CREATE DATABASE <its name> TEMPLATE <template name> on the maintenance database. Creating and dropping databases cannot happen while connected to the database in question, and the destructor already has the open-maintenance, exec, close, remove sequence inline. So I'll pull that into a small helper that takes a server target, a statement and an error pointer, and use it for the clone, the per-test drop and the template drop. The template name gets its own prefix, brelno_tpl_, with a UUID fragment, so it stays apart from the per-test databases.

For lifetime I keep the template's server target and name in a file-local struct. I register a drop routine with qAddPostRoutine when the template is made. That fires when the QCoreApplication is torn down at the end of the program, which is what I want instead of a drop per test. The routine returns early if no template exists and clears the name afterwards. If template creation fails, the name stays empty, the error goes into m_error, and the constructor returns early as it does today. A later TestEnv in the same program will try to create the template again, which seems acceptable.

There are edge cases. CREATE DATABASE ... TEMPLATE fails if anyone is connected to the template. Db::createDatabase may leave a connection open after building it, and that still needs a look. The clone reuses the "test-admin" connection name, and nothing else probably holds it at that point. SQLite is unaffected, since its branch still calls Db::createDatabase directly. After cloning, the constructor's following steps (Db::open and any Postgres-specific setup) stay as they are.

Tests should confirm that a Postgres TestEnv still comes up with the full seeded schema. Two environments in one program should get independent databases, so writes in one are not visible in the other. The template must not be touched by test writes. Each per-test database should be dropped in the destructor, and no brelno_tpl_ database should be left on the server after the program ends.